A 206 answer can repeat Content-Range, ETag or Last-Modified with different values. Today the last line silently wins, so a response that contradicts itself about which bytes or which version it carries can be accepted. Such answers should be refused before any bytes reach the caller, with a message naming the header. A missing or malformed Content-Range should also get its own, clearer message.

At present the header callback in HttpClient overwrites m_contentRange, m_etag and m_lastModified with each new line. A server or proxy that sends two different Content-Range lines, or two ETags, leaves me checking only the last one, and nothing tells me the head disagreed with itself. I'd rather not guess which value holds, and merging them makes no sense. So HttpClient keeps the name of the first header that arrives twice with different values, clears it with the others when a new head starts, and treats an identical repeat as harmless. In this file, a 206 with a contradiction fails with "the answer gives two different <name> headers", and headFits returns false for it. The fit check then cannot pass on whichever value happened to come last.

While I'm in the not-fitting path, I'm making its messages more exact. An empty Content-Range gets its own failure, "the answer gives no Content-Range". One that is present but doesn't parse now reads "is not of the form 'bytes first-last/total'" instead of being reported as a mismatch with m_asked. I still need to check that fail keeps the first reason when it is called more than once. Tests should cover differing duplicates of each header, an identical duplicate being accepted, a contradiction reset across heads such as a redirect, and the missing and unparsable Content-Range messages.